Several parameterised test suites each carry their own identical lambda that turns a case's label into a test name by replacing non-alphanumeric characters with "_". The copies should be consolidated so every suite names its cases the same way, and a future fix only has to be made once.

Today each INSTANTIATE_TEST_SUITE_P for FirstStart, CharaTree, DamagedBattleDatabase, SettingsRead, RecognitionRefusal and AnalysisCompare passes a generic lambda. The lambda walks info.param.label and keeps each character for which std::isalnum, applied to the unsigned-char value, is true. Every other character becomes '_'. The bodies are character-for-character the same, so any change to the naming rule means editing five or six places and hoping none drift. I put one name generator in the apptest namespace of the shared test header. A plain free function would not work, because gtest passes a TestParamInfo specialised on each suite's own parameter type. I use a small struct with a templated operator() instead of a template function, since a function template would need its argument type spelled out at every call. An object can simply be written as apptest::LabelName().

The header needs <cctype> and <string> included explicitly now that it uses std::isalnum and std::string. Every parameter type in these suites must still expose a const char* label, which they already do for the old lambdas. The rule is unchanged: an empty label still yields an empty name, and labels that differ only in punctuation still collide, just as before. A test run should confirm that the generated test names are identical to the ones the old lambdas produced.